Several parts of the installer each carry a private copy of how a file is opened for judging (share everything, never follow a link) and how an opened handle's final path is compared with the location the program expected. The copies have drifted apart: the removal code and the unlinked-file code do not accept the same spellings of the same place, so they can reach different verdicts about one location. I want one shared definition that every caller uses, so that all of them judge "is this the same place" the same way and later fixes land once.

Right now the removal code keeps its own `shareAll` and `noLinkFollowing` flags, a `fold` helper, prefix and trailing-separator stripping, a public `sameLocation`, and a `finalPathIs` that retries `GetFinalPathNameByHandleW` with a larger buffer and swallows allocation failures. The unlinked-file code has a second `finalPathIs` that is not noexcept. It rewrites only the `\\?\UNC\` and `\\?\` prefixes and compares with `CompareStringOrdinal` ignoring case. It does not fold `/` into `\`, does not strip `\??\`, and does not trim trailing separators. The tree survey repeats the two flag constants. None of these differences is deliberate. They are what you get from writing the same idea three times.

I'm moving the constants, `sameLocation` and `finalPathIs` into one shared base unit. I'm keeping the removal code's version because it is the more complete one: it treats `\\?\UNC\server\share` and `\\server\share` as the same place, ignores a device prefix, and keeps the root separator by trimming only while the length is above 3. The other option is to keep each copy and patch them one by one, but that is how they drifted in the first place. The shared `finalPathIs` takes a `std::wstring_view`, so callers holding a `std::wstring` still work. `meansAbsent` stays local to the removal code because it decides removal outcomes, not identity. The unlinked-file code changes slightly: folding now covers ASCII letters only, whereas the ordinal ignore-case compare also matched non-ASCII letters that differ only in case. I need to check that no caller relies on that.

Other things need updating. The removal header probably still declares `sameLocation`, and that declaration has to go so there are not two of them. The new source file has to be added to the build. The tree survey and the ownership code should include the shared header, and the tree survey should stop defining its own constants. Any other file that still has its own copy of the flags needs a search.

Tests for `sameLocation` should cover these cases. The UNC long form and the short network form compare equal. A network path never equals a local one. `C:\Dir\` equals `c:/dir`. `C:\` keeps its separator. Paths of different lengths after prefix and trailing-separator stripping fail. For `finalPathIs`, one test should cover a final path longer than `MAX_PATH`, which exercises the second attempt. Another should cover a file link that shows no reparse attribute, which must be judged by its target's path and rejected.